The four lobby filter entry points on KrvMpConn (MP_Filter_All, MP_Filter_PlayerCount, MP_Filter_Nearest, MP_Filter_Name) each repeat the same null check on mp and the same three setter calls on the name, nearest and sort filters. Only the values passed differ. Because the rule that choosing one filter clears the others is copied four times, a future change to one copy could drift from the rest. The lobby filter code should state that rule once. Every filter must keep its current behaviour exactly, and the public entry points must keep their names.

Today each MP_Filter_* method returns early when mp is null. Otherwise it calls SetLobbysFilter_Name, SetLobbysFilter_Nearest and SetLobbysFilter_Sort in that order. MP_Filter_All passes nullptr, 0 and SORT_NONE. MP_Filter_PlayerCount passes nullptr, 0 and SORT_PLAYER_COUNT. MP_Filter_Nearest passes nullptr, nearMe and SORT_NONE. MP_Filter_Name passes name, 0 and SORT_NONE. So "one filter clears the others" is an unwritten rule repeated four times. Adding a fourth filter dimension would mean editing all four bodies the same way.

I'll add a private helper, SetLobbyFilters(name, nearMe, sort), declared in the class's private section next to ListTexts. It does the null check once and makes the three calls in the same order. Each public method becomes one call with its own triple, and a short comment on the helper states the clearing rule. A private helper keeps the public MP_Filter_* names unchanged for callers. The other option is one public function with parameters, but that would let callers set several filters at once and break the rule. The parameter type is VOrededidaza::ServerFilter::SortingKey, which the SORT_NONE and SORT_PLAYER_COUNT constants probably belong to; I should confirm that the enum is visible where the header declares the helper.

There are few edge cases. With a null mp every entry point must still do nothing. The call order (name, nearest, sort) must stay the same in case the setters trigger a refresh. A test should check that each entry point sends exactly its old triple to the three setters, including nullptr for the name and 0 for nearest. It should also check that a call made after another resets the earlier filter, for example that MP_Filter_Name after MP_Filter_Nearest sets nearest back to 0.